A folder's totals can come out differently when read back from a report than in the window. This happens when a file with several names appears more than once in the folder. The report's text order is not the scan's listing order, so the wrong name gets the shared bytes. Reports should carry enough information for a reader to attribute those bytes the same way the window does.

The header comment of this file says a file with several names counts its bytes once, at the first name met. That means the scan's order for the window, and the first name by path for a report. The report writer emits a folder's files first and its sub-folders last-listed-first. So a reader cannot recover the listing order from the text alone. I am having the writer record each folder's and each shared file's place as "tallorin_at". The reader takes it as the row's rank and falls back to the count of rows before it when the key is absent. I am also updating this comment to match.

There is one edge case. A name marked "hlnkc" without an "nlink" means the scan gave its bytes to another name. The reader counts it as a file with no bytes instead of looking up the inode. I record that in the comment too. A test should read back a report whose shared file has two names listed in a different order from the text. It should check that the totals match the window's.